The video pages and the rename page are put together by substituting values into page text. A value that happens to contain something that looks like a placeholder, such as a typed file name or a script address with `{Secret}` in it, can get filled in a second time. Each value also has to be escaped by hand for the spot it lands in.

Wanted: every placeholder is filled exactly once, escaped for where it stands. Plain page text, a single-quoted PHP string and a double-quoted PHP string each need their own escaping. The comment secret should go into a page only when it has the expected shape. The page sources should read as the PHP they produce.

Today the rename page is probably built in C++ line by line. Its header says it is joined by LF with nothing after "?>", and it escapes each name for a PHP double-quoted string. The video page takes the comment secret, the moderation setting, the limits and the configured script addresses in much the same way. Substitution scattered through code like that is hard to get right twice. If one value is replaced and then a later placeholder is searched for across the whole result, a name or address that contains that placeholder text gets rewritten. Each call site also has to remember which escaping applies.

I want the page bodies kept as template sources, with placeholders placed inside the quotes of the PHP literals they belong to. The rename source has two pages, one for a single file and one for a set of pairs. A single filling routine scans the template once, left to right. At each position it looks for any of the given placeholders and emits the matching value escaped for that placeholder's context, and it never rescans what it emitted. A chain of plain replace calls is the obvious alternative, but it is order-dependent and is exactly what causes the re-filling, so I am not extending it.

The escaping rules follow the contexts. Page text passes everything through unchanged. A single-quoted PHP literal needs backslash and single quote escaped. A double-quoted literal needs backslash, double quote and dollar escaped. The secret is checked for its shape before it goes in, and anything else becomes an empty string. A script address keeps whatever braces it was typed with, and the secret appears in the page's code exactly once.

Edge cases the test should pin down:
- Values that contain another placeholder, for example `{B}` filled with text holding `{A}`, and `{A}` filled with `{B}`.
- A placeholder the caller never lists.
- A lone "{" at the very end.
- An empty template.
- For the rename pages, a name with a dollar sign and one with a double quote in the pair list.
- The one-file page ends at "?>" and contains none of the multi-pair code, such as `$renames`.
- The templates hold their placeholders inside quotes, so a later edit that moves one out of its literal shows up.

Other pieces move with this. The preview server's start takes the router program as a string, so the router can come from the text layer's templates instead of living inside the shell code. The rename page header comments should say which page of the template each overload uses. The PHP behaviour tests probably belong in PHPUnit now that the pages are real PHP sources. The served tests then shrink to a person commenting end to end through Apache with the PHP module and through PHP's built-in server. That still needs a look to keep the same coverage of storing, escaping and showing comments.